The skin test's fake application path is a fixed "/tmp/quorvane-skin-test/quorvane" string. The same holds for the other UI test suites. That folder is shared between parallel or concurrent runs, assumes /tmp exists, and is never cleaned up. Each run should get its own private executable folder that is removed when the run ends.

Right now app() builds the TApplication argv from a static char array holding a fixed /tmp path. The application probably derives its exe folder from argv[0], so every run of this suite uses the same directory under /tmp. Concurrent runs can collide, the location does not respect the platform temp directory, and nothing removes the folder afterwards. The ui, schedule, chart and controls suites repeat the same pattern with their own hardcoded names. Other tests build ad hoc temp paths with getpid() and then clean up by hand.

I'll use the shared ScratchDir test helper in all of these places. Here I keep a static ScratchDir named "quorvane-skin-test" and a static std::string from file("quorvane"), and argv points at program.data(). Both must be static so the pointer stays valid for the process lifetime, because the TApplication is deliberately leaked. I also need to update the SkinMainMenuBar include to its new menubar location. A test should confirm that the application starts from the scratch path.